Tests that create windows currently share one settings directory for the whole run, so anything one test remembers can leak into later tests. Each test should begin with no settings file of its own. That keeps tests independent of their order and of earlier tests.

Right now the global QtApplicationEnvironment creates one QTemporaryDir for the whole run and points FerrikDlg::setSettingsDirectories at it. Every window in every test therefore reads and writes the same settings. SettingsTest works around this in its own way. SetUp points the window at a fresh dir, and TearDown can't restore the run-wide directory because it doesn't know it, so it points at a second empty directory, spare. That workaround only protects the tests that come after SettingsTest. Any other test can still leave state behind.

My plan is to give every test its own directory through a gtest event listener that I append at static init. OnTestStart creates a QTemporaryDir and points both directories at it. OnTestEnd clears them and destroys the directory. I'd rather do this in one listener than add SetUp and TearDown to every fixture. SettingsTest::SetUp runs after OnTestStart, so it still overrides the directory, and OnTestEnd handles the cleanup. That makes its TearDown and the spare member unnecessary. A test should check that a window opened in a later test comes up with default settings.